While a command's handler is still running, because it is looping through a long run or waiting for a pick in the CAD, the form lets another command start. For example, switching to page 1 triggers the equal-time preview. That preview counts into the same grid a running equal-time run may be using. Only one command should run at a time. The page 時刻 also needs its 3D preview picture sized.

Today the form keeps only RunFlag, which is true while a long run loops and which 中止 turns false. That is not enough to keep a second command out. A handler that waits for a pick in the CAD is not looping, yet it is still running. And RunFlag is the stop signal, so reusing it as a lock would mix the two meanings. I am adding a separate CommandRunning flag next to it on Form. The gate that sets and clears it, with a plan to name the header command_gate.h, wraps DiagramRun::Run. That gives a Busy end when another command holds it. CheckListBox1Click and the page-1 path in PageControl1Change check the flag, because that preview writes into the grid an equal-time run may be using.

The same header also gains kImage2Width and kImage2Height, 214 by 212 pixels, for the 3D preview Image2 on page 時刻. The new DrawWaku3D draws into that picture. A test should pin down three things. A second command returns Busy and does not start. The flag clears after the handler ends, including after a stop. And the preview does nothing while the flag is set.